The writer still refuses to grow a database once it outgrows the global page map that fits inline on page 1. The append fails with "largest size this program can write", so large memo or OLE data cannot be stored. The writer should instead let that map switch to a reference map and keep appending. A process stopped at any page write during the switch must leave a file that both the engine's reader and mdbtools open. That file must hold exactly the rows completed, with every linked page marked as used, and a later writer must carry on from it.

Today the write-order tests inject a stop with `PageWriter::setWriteLimit(k)` and sweep k upward. After each stop they check that the file reads back the completed rows, with at most the one row in flight, and that mdbtools has no complaints. One existing test already covers a table's own page map turning into a reference map. Nothing covers the global page map on page 1. That map is the one that currently forces the refusal in `TableWriter::append` once the file gets too large. A writer test pins down that refusal, and it has to go, because the file should simply keep growing.

The cause is that the inline form of the global map covers a limited range of pages. The writer never rewrote it in reference form, so it stopped short instead. Fixing this means doing the switch in an order that survives a stop after any single page write. It also means any stopped file must still list every page that a table or long-value chain links to. The bitmap pages themselves must count as used too, so they are never handed out twice.

Reaching that size by really writing pages would make each step of a k-sweep far too slow. So I build the file cheaply. I create it, add a table with a Long and a Memo column, and append one row. Then I extend the file with `resize_file` to 20,000 pages, which leaves a hole, and append a second row so the inline map lengthens over that range. Finally I extend to 40,000 pages. The stopped appends then have to allocate pages beyond that point. A 9,000-character memo chains over new pages and should trigger the switch. A 3,000-character memo then lands on a long-value page of its own after it. I should confirm the inline limit really sits between those sizes. The test enforces that indirectly by requiring more than two stops on each side of the switch.

For each k, I check the following:
- the row count lies between the completed appends and one more, and the rows read back are a prefix of the rows written;
- mdbtools reports no problems;
- a new helper reads the global map, states whether it is in reference form, and asserts it is sound.

That soundness check needs the bitmap pages a reference map points at, so `UsageMap` has to keep them and expose them. After each stop, another writer appends a 5,000-character memo row, and the map must list every page of the file. The loop ends when the appends all complete or a fatal failure occurs, with a cap of k < 1000 so it cannot spin forever.

The room check in `TableWriter::append` also needs a second look. Its fixed reserve of 4 map pages is too small now. Each map an append extends may need a new bitmap page or two when its pages cross into the next 32,736-page range. That covers the table's own map and one map per memo or OLE column, so the reserve should grow with the number of long-value columns. An append that adds no pages, where `nextPage` equals the page count, should skip the room check entirely. That way a small row still goes in near the ceiling.

Any remaining ceiling is now a different limit from the one the removed test checked. If a refusal test is still wanted, it needs rewriting around whatever bound really remains, rather than keeping the old message and size.